When the program ends, or when a main-thread call the archive writer relies on is dropped without running, the zip export still carries on. It can read a large file to the end and then rename a half-informed archive into place as if it were complete. A missing cell type, data folder or backup description would go unnoticed. An interrupted archive should be thrown away with its temporary file, and nothing should appear at the target path. Every step that depends on the main thread should count as failed if that thread did not run it.

Today `ArchiveFileWriter::compress` fetches the cell type, the data folder, the working folder and the MMS ignore state through `Dispatch::mainSync`, and then trusts whatever it got. If that call was let go, the locals keep their defaults and the code goes on as if they were real. `ZipOut::store` then streams each source file block by block until it is read to the end, whatever is happening around it. The write ends by closing the temporary file and renaming it onto `path`. So an export cut by the program's end can still finish a large file and publish an archive nobody can vouch for. `copyMessageToFilePKRV` has the same gap: it reads the cell type and the `CONST_IgnoreMMS` setting on the main thread and never asks whether that actually ran.

The PDF writer and the printer are getting the same treatment through a `Dispatch::WorkCut` watch, so I use it here too. The watch is created at the start of the work, and `cut()` presumably turns true once the end has come or a main-thread call was let go after the watch began. In `compress` I ask it at three points. The first is right after the main-thread read, before the cell type is used. The second is inside `ZipOut::store` before every block read, so the end does not wait on a large file. The last is once more after `file.close()`, before the rename, so the archive never takes its final name unsure. A cut inside `store` returns false without going through `fail()`, because it is not a read or write error to report. Every false return before `setAutoRemove(false)` leaves the temporary file to be removed with `file`, and nothing is renamed.

The harder part is `copyMessageToFilePKRV`. The backup description and the backup's files come from main-thread calls made there, before the archiving itself. If `compress` only watched from its own start, a call dropped earlier in `copyMessageToFilePKRV` would fall outside its watch, and the archive would be finished with parts missing. So `copyMessageToFilePKRV` creates its own watch and exposes it through a member `cut_`. `compress` uses `cut_` when it is set and falls back to a watch of its own otherwise. Threading a parameter through would also work, but `compress` is reached from other entry points such as `compressFacebookPKRV`, and a member keeps those signatures as they are. Because the member's lambda refers to a local watch by reference, a small scope guard resets `cut_` to null on every way out of `copyMessageToFilePKRV`. Without it, a later call would pick up a dangling watch.

`ZipOut` needs to hold the predicate, so its constructor takes the archive and a `std::function<bool()>`. That drops `explicit`, which is harmless with two arguments. I need `<functional>` included.

Edge cases: an empty source file still passes one check before its first read. A cut that lands during the final block or the flush is caught by the check after close. If the cut is detected right after the main-thread read, we return before touching the archive at all. The fallback lambda in `compress` captures `ownWatch` by reference, and that watch lives to the end of the function, so the capture stays valid.

A test should pin down three things. First, when a main-thread call inside `compress` is let go, it returns false and no file exists at `path`. Second, when the work is cut partway through a multi-block file, no file appears at `path` and the temporary file in the folder is gone. Third, a main-thread call dropped in `copyMessageToFilePKRV` before `compress` runs still makes the whole export return false, and `cut_` is empty again afterwards. A normal run should still produce the archive under its final name.